Some comments in the test sources say too much or repeat what the code already states. Examples are the full registry path written out above AddUninstallKeys, a four-line prose account of the fixed-capture overview test, and a note about the branding sample flag. The comments should be shorter and easier to scan. Test behaviour and expected output must not change.

Right now AddUninstallKeys has a two-line comment above it that spells out HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall. The function body already names HKEY_LOCAL_MACHINE when it builds the key, so a short phrase like "the machine's uninstall key with the given subkeys" tells the reader enough. The comment on WholeTextOfAFixedCapture tells the scenario in four lines of running prose. I can pack the same facts into a compact "new: … ; not counted: …" form. Those facts are the 64-bit program and script, the unchanged program and excluded file, and the later uninstall entry naming the package because its 48-pixel icon ties with 256 pixels. While doing that I also drop the clause about two virtualized drives. I delete the remark before the ComposeProjectOverview call about the branding module's sample flag and the end-to-end test. The final false argument stays as it is.

This is comment-only work, so nothing executable may move. The test bodies, the expected text built with regex_replace, and the ComposeProjectOverview arguments all stay exactly as they are. Other test sources get the same treatment. One header loses its one-line description. In the PEFile test, a standalone comment becomes a trailing "no section holds it" on the assertion. No new test is needed. The existing tests should pass unchanged, and that shows the edit touched only comments.